When a recovery runs in simulation mode ("-sim"), there is no automated check that it truly leaves the disk untouched. We want a guarantee that a simulated recovery performs zero writes to the image and leaves it byte-identical to the original. We also want a guarantee that the undo database is still built as if it had been written, spanning several sectors, so a simulation reflects what a real run would record.

The undo-recovery fixture's recover() helper builds an ImageAnalyser from the image path and GEOMETRY alone. It sets disk.skipFlush, turns on dbActive and the write log, runs the chosen recovery, and optionally calls WriteNRDChecksums before switching the log off again. It cannot pass command-line options to the analyser, so a "-sim" run cannot be exercised. Once recover() returns, the analyser is gone and nothing remains of where the database started or how far it grew. I'll give recover() a defaulted options vector that is forwarded to ImageAnalyser, so existing callers don't change. At the end I'll copy dbStartSec and currDBsec from a.disk() into fixture members dbStart and dbCursor, initialised to 0, so a test can inspect the database bookkeeping after the analyser is destroyed.

The new test takes a fresh copy, calls recover with close=true and {"-sim"}, and then checks three things. HookedDisk::writes must stay at 0, and sameFile(image, original) must hold. The database must also have been laid out: I expect it to start at sector 1 and the cursor to be past sector 2, so it covers more than one sector. If the simulation path currently writes anyway, or skips database bookkeeping altogether, this test will catch it. The analyser's sim handling still needs a look to confirm that it suppresses the actual writes while still advancing currDBsec.